The Win32 editor window always answers a private diagnostic window message that exists only for in-process tests. That includes the GPU read-back path and copies frame pixels into a buffer whose address comes from the message. Every shipped plugin carries this behaviour, even though only test builds need it. Make the diagnostic answer exist only in test builds, so that a product build treats the message like any unknown message and returns 0. The platform layer also still uses the old "Flarn" branding in its window class name, its thread name and the diagnostic names, and these should take neutral IGraphics names.

Today `HandleMessage` has a test hook in its default branch. When `msg` equals `kFlarnDiagMessage`, it casts lParam to a `FlarnEditorDiagnostics*` and calls `AnswerDiagnostics`, which lives in this file. That function checks the magic, the null pointer, `structSize` and `mHWND`. It then fills in the client rect, the surface size, the screen scale, the pacing mode, the vblank thread id, the request counters, the present count and the GL version. If the caller supplied both pixel buffers with enough capacity, it also uploads the surface when the texture size is stale, presents once with a read-back, and `memcpy`s both the GL pixels and the CPU pixels into the caller's memory. All of this is compiled into every build. The diagnostics header says the window trusts lParam as a pointer into the caller's memory and that any program on the desktop can send a window message. A test-only door like that does not belong in the module users install.

I could wrap the default-branch check and the whole function body in a preprocessor conditional here. The declaration comment I'm putting in the class header describes a different split, and I prefer it. `HandleMessage` calls a single `HandleDiagnosticMessage(msg, wParam, lParam, answer)` member that returns whether it handled the message. Two separate objects define it: `IGraphicsWinDiagnostics.cpp` for builds with `FLARN_EDITOR_DIAGNOSTICS=ON`, and `IGraphicsWinNoDiagnostics.cpp`, which never handles it, for the product. This file then holds no diagnostic code at all, and the build decides which object to link. `AnswerDiagnostics` keeps its declaration in the class, now taking `IGraphicsWinDiagnostics*`, but its body moves out with the test object. Because it leaves, `<cstring>` and the diagnostics header are no longer needed here. I'm keeping `<vector>` because the rest of the file probably still uses it, and I'll check that.

The default case now declares a local `answer`, so it gets its own braces to scope that variable inside the switch. When the hook declines, control breaks out and reaches `DefWindowProcW`, which returns 0 for an unknown `WM_APP` message. The header already documents 0 as the reply for wrong magic or a bad struct, so a caller sees the same answer in a product build as for a bad request. The no-diagnostics definition must leave `answer` untouched and return false, and the test definition must return false for any other message. Otherwise ordinary messages would be swallowed.

The renaming goes alongside this. The window class becomes `L"IGraphicsWin"`, the vblank thread description becomes "IGraphics editor vblank", and the constants, the enum and the struct take `kWin`/`IGraphicsWin` names. The magic value changes too. Registration and unregistration both read `kWindowClassName`, so they stay in step. Any test or tool that locates the editor window by class name, or matches the thread description, probably needs updating, and I'll search for those.

Other pieces also have to change. The build script has to add the option and pick exactly one of the two objects. The test object has to carry the moved `AnswerDiagnostics` body, with the renamed pacing constants and the new magic. Existing tests that use the old names also need to switch to the new ones.

The tests should pin down the following. In a diagnostics build, a `SendMessage` with the right magic and `structSize` returns the magic and fills the fields. A wrong magic, a null record or a mismatched `structSize` each return 0. Pixel read-back still produces matching GL and CPU buffers when capacity suffices, and leaves `pixelsRead` at 0 when it doesn't. In a product build, the same message returns 0 and leaves the caller's record exactly as it was sent.